When a run can't open a file its project names, the error only gives the generic line, such as "Unable to open elevation data file" with the path. It doesn't say which project card named that file, or whether it was being read or written. Users must hunt through the project file to find the offending card. The message should name the card and the file, and say whether the file was opened to read or to write.

Right now error_report prints a fixed description and the file in parentheses. For a missing elevation map that is "Unable to open elevation data file." followed by "(File: none.asc)". An outlet hydrograph under a missing folder gets the same treatment. That tells the user what kind of file failed, but not which card they have to fix. I'd rather keep the old line, since other tests and users look for it, and add a second "Error:" line after it. That line names the card (ELEVATION, OUTLET_HYDRO), repeats the file, and says whether it was opened to read or to write. Rewording the first line would hide the file-kind text other refusals depend on.

The direction matters because write failures usually mean a missing folder, while read failures mean a missing file. Each place that opens a file probably has to record its card name and direction in the error state before error_report runs. That needs a look across the open sites. The tests should pin the exact three-line console text for one read and one write case. The summary echo should receive the same message once it is open, and no summary file should exist before then.